When a slab strip is designed with an area factor below 1.0, the reported reinforcement can drop below the code minimum (least ratio of 9.5.1), because the factor scales the minimum too. The minimum must always hold, while factors above 1.0 still raise everything.

Right now DesignStrip computes minimumArea from leastRatio, kStripWidth and thickness. It takes the larger of the moment-derived area and that minimum, then multiplies the result by areaFactor. The sectionTooSmall path where h0 is not positive returns minimumArea * areaFactor. So a factor such as 0.8 shrinks the governing minimum as well as the flexural area. The reported steel can then fall below the least ratio, and it should never do that. A factor above 1.0 scaling the minimum upward is acceptable, since that only adds steel.

My plan is to fold std::max(areaFactor, 1.0) into minimumArea itself. The factor then applies directly to force * x / fy before the max against that minimum. Both return paths then share one definition. An alternative is to clamp only at the end with max(area*factor, plainMinimum). That would drop the raise above 1.0 on the minimum, which I want to keep. Tests should check three things. A factor below 1.0 with a small moment returns exactly the unscaled minimum. A factor above 1.0 scales both. The h0 ≤ 0 case returns the unscaled minimum when the factor is below 1.0. Callers that relied on the old scaling probably need a look.